Saving the station settings is too fragile. When config.conf sits in a folder where no new file can be created, the save fails even if the file itself is writable. When the station may write the file but does not own it, it cannot tighten the file's permissions, and that should not stop the save. A config.conf edited by hand with stray spaces, tabs or a leftover CR around the enciphered password lines loses its passwords on reading. All three cases should work: save in place when needed, log that the file stays readable, and read the padded lines correctly.

Today saveConfigFile writes a temporary file beside config.conf and puts it in place of the old one. The existing tests, saveReplacesInsteadOfRewriting and failedSaveKeepsOldFile, depend on that. In a folder that refuses new files there is nowhere to put the temporary file, so the save fails. failedSaveInReadOnlyFolder checks exactly that: it expects false and "old\n" left untouched. That test also skips itself when the process can still write the folder, which is the case for root. So in CI, which runs as root, it never checks anything. I want the opposite behaviour. If config.conf already exists and is writable, rewrite it in place, truncated, as the same inode and with mode 0600. If it does not exist, report failure and leave no file behind, hidden temporary files included.

To test this as root, chmod on the folder is not enough. I plan to use a shared test helper, FolderLock, together with lockableTempDirTemplate, which picks a place where the lock can be applied. When the lock cannot be taken, the test skips and gives the helper's error as the reason. I read the folder listing while the lock is still held and unlock before making any assertions. That way a failed QCOMPARE cannot leave a locked folder behind. The old content is a hundred repeated lines, much longer than the new file, so a rewrite that forgets to truncate shows up at once. The zelpato-config tool gets the same pair of cases. When the file is absent it must exit with 1 and end its stderr with "zelpato-config: cannot write config.conf".

The second case is narrowing permissions. After rewriting in place, the save tries to set mode 0600. If the file belongs to another user, that chmod fails. Failing the whole save at that point would throw away settings that are already on disk. Instead the save should succeed and emit exactly one warning in the "zelpato.settings" category. The warning should contain "cannot restrict" and the path, so whoever reads the log knows which file stays readable. To test it I need root. The folder is 0755 and owned by root, and the file is root's with mode 0666. The test drops only the effective uid to nobody, so it can switch back, and it installs a message handler that collects that category's warnings and passes everything else on. Afterwards the owner must still be 0 and the mode still 0666.

Comparing the rewritten file needs care. Each enciphered password line carries a random byte, so lines 2 and 5 differ from one save to the next. The comparison helper deciphers those two lines and compares every other line exactly. It also requires a trailing newline and exactly the expected number of lines.

The third case is white space. Lines 2 and 5 are Base64 that StringCipher::decryptText deciphers, and a trailing space, a tab, a leading space or a CR left by a reader that strips only the LF currently makes deciphering fail. I prefer to make decryptText itself ignore white space around the line rather than trim in each reader. That covers readStationConfig and readDialogConfig in one place, and it stays strict about what matters. A space inside the Base64, garbage after a blank and a line of blanks only must still fail, each with the errors already expected for them.

The tests pin all of this from both ends. On the reading side, both readers must recover the sample passwords from padded lines, in LF files and in CRLF files, including the CR CRLF case. On the saving side, they check inode, mode, owner, file listing and content, plus the single warning.